When a list's sharing is edited locally and the file is saved before the edit reaches the server, the local file keeps only the edited set of shared users. The users the server last agreed to are lost. After a reload, sync cannot tell what actually changed. The local file should also record the last-agreed sharing, so an unsynced sharing edit survives a save and reload and still merges correctly.

Today readListSharedUsers finds the pd-shared element and calls readSharedUser for each pd-shared-user child, loading it into the model. emitListSharedUsers writes the current map under the fixed pd-shared class. Neither keeps the sharing the server last agreed to, so an edited sharing reloads with no baseline. I want a second block that holds the agreed users for local documents. It should be written only when the list is owned and emitted from emitList. On read, it is consulted only when the model's sharing is edited. Rather than copy the per-user parsing, I'll make it a readSharedUserList that hands each name and permissions pair to a std::function. The normal pd-shared path loads into the model through it, and the agreed path collects into a map. emitListSharedUsers gets a class name parameter, defaulting to pd-shared, so the same writer can produce the agreed block.

readAgreedSharing returns nothing, and the agreed block is optional. If both the fields and the list are missing, it is an older file and nothing is recorded. If they are malformed, the agreed sharing stays unknown, and the list should sync as an older file's would rather than fail the whole load. Tests should round-trip an edited sharing (agreed bob only, current bob and alice). They should also check the missing case and the malformed case, where the agreed users come back unknown.